In the crop dialog, the Reset button cannot be operated from the keyboard the way a user would expect. It should be reachable with Tab and react to Enter by resetting the crop fields, and the dialog should stay open. Enter pressed in another field should still accept the dialog with no crop and "Keep Original".

Right now the crop test only calls suiButton1->click() to trigger Reset, so it never checks what keyboard users run into. Probably one of two things goes wrong: the button cannot take focus, or Enter on the focused button falls through to the dialog's default OK and closes it. Either way the fields are not reset first. The fix is in the dialog: give the Reset button Tab focus, and make Enter while it has focus run its own action rather than the default button's. Calling click() would hide this gap, so it is not enough.

The test should pin down three things. The button's focusPolicy() is Qt::TabFocus. After focusing it with Tab and pressing Return, the dialog is still visible, the zoom combo is at index 1, and all four crop edits read "0". Then Upedit needs focus explicitly before its Return, because focus now sits on the button, and that Return still commits a job with zero crop sides.